The 3D live view test suites each repeat the same setup. Every fixture derived from DesignWindowTest skips when there is no X display, hides the live view window after the document opens, and hides it again before closing. Tests also set the walk camera field by field (eye point, view angle, eye height, pitch, navigation mode, ortho view, render mode) and then resize the window, show the panel and wait for it to be exposed. These copies are starting to drift. One suite writes 5 as the render mode and another writes kRenderSolid. The goal is one shared setup so the suites behave the same and new 3D tests are short to write.

Right now each live view fixture (design, terrain, openings, navigation, apply, export) has its own afterDocument. It skips the test with GTEST_SKIP when DISPLAY is unset and calls orderOut on the shared LiveViewController. Each also has a beforeClosing that calls orderOut again if LiveViewController::exists(). The test bodies place the walk camera at FloatPoint{0, 2275} with view angle 0, pitch 0, walk-through navigation, orthoView 0 and solid render mode. The only thing that changes between them is eye height, which is 48 in the design, terrain and navigation tests and 40 where the camera has to look through an opening. After that they resize the window to 400 by 360 (320 by 240 for export), call AppController::showLiveViewPanel and wait with qWaitForWindowExposed. Because the code is copied, the copies drift: mode 1 in one place, kNavWalkThrough in another, render mode 5 next to kRenderSolid.

I'll move all of this into a shared LiveViewTest base in a support header that every suite includes. Its afterDocument and beforeClosing handle the display skip and the orderOut calls. walkCamera takes the eye height as a parameter because that is the one value that varies. showLiveViewAt(width, height) does the resize, show and wait, and returns whether the window was exposed. Returning a bool lets callers choose ASSERT_TRUE or EXPECT_TRUE. The apply test needs EXPECT_TRUE because its helper returns a view pointer, and ASSERT can't be used in a function that returns a value.

Fixtures that add their own setup need care. The navigation fixture calls the base afterDocument first and then returns if IsSkipped(), so it doesn't touch the controller on a skipped run. The export fixture still does its own display check, then calls showLiveViewAt(320, 240). It inherits the base's cleanup on close. Some tests reopen a document and reassign model, gCurDocument and ds before setting the camera, so walkCamera has to use the current ds member and not a copy taken earlier. The apply suite's local UndoSteps helper also goes away; I need to confirm the shared support provides it or that nothing still calls it.

This only restructures setup, so the existing rendering assertions are the test. The wall colour, terrain, openings, navigation and export checks should produce the same pixels as before, and they should still skip cleanly when there is no X display.